The GUI tests each carry their own copy of how to type into a box and how to choose a combo entry. Some copies send keys, some insert text, and ASCII and Persian input are handled differently. We want one shared way to type text and keys, so every window test enters input the same way and a fix lands everywhere at once.

In the TMonEdit test, typing checks whether `typed.toLatin1() == typed.toUtf8()`. If so, it uses `QTest::keyClicks`; otherwise it calls `box.insert(typed)`, as if input-method text arrived. The login test has the same branch inside its own `type` helper. The phone and users tests send each QChar through `QTest::sendKeyEvent` with `Qt::Key_unknown`. The settings test only inserts. The users and settings tests each define their own `choose` for combo boxes. These copies can drift apart. I will put them in a shared support header in a `WindowSteps` namespace, with `typeText` for the ASCII-keys-or-insert behaviour and `typeKeys` for per-character key events. Here, `WindowSteps::typeText(&box, typed)` replaces the branch.

The checks after typing should stay the same. Text, `GetValue()` and cursor position must still equal `shown`, `value` and `shown.size()`, so the shared helper has to leave the cursor where the old branch did, both for ASCII and for non-Latin input. The settings `type` keeps its `clear()` and now calls `typeText`, which probably changes non-ASCII entry there only if the helper does. The `choose` helpers go away, and their callers probably need a look to confirm they use a shared version.